Several test files break long expressions in ways that don't match the project's formatter at its configured line limit. Some calls are wrapped early and some lines overflow, so running the formatter over the tests produces noise. The test sources should be reformatted so the formatter leaves them unchanged, with no change to what any test checks.

In this file there are two spots where the layout is off. In the ColumnShares test, the expected vector for 赠品领取列表框1 is split across two lines inside the EXPECT_EQ. In HeaderWalk.StatusPartsWalkTheSameWay, the status_slots call is wrapped after the equals sign even though the whole declaration fits on one line. The other test files show the same problem: lambdas broken across lines, initializer lists packed unevenly, and streamed messages that run past the limit. This is layout drift, not a logic fault. I'll let the formatter's own choices decide every line rather than hand-tune them, so a later run has nothing left to change.

For the ColumnShares assertion, the formatter keeps the first argument on the macro line and moves the whole vector literal to a single continuation line. For the status_slots declaration, it joins everything onto one line. Every token has to stay exactly the same: the same column values, the same indices into c.gifts, the same slot titles and widths. The Chinese identifiers have to come through unchanged too. Since no behaviour changes, the existing tests are the check. They should build and pass as before, and running the formatter again should report nothing.